The server-side connection socket takes a bare integer descriptor, so it is unclear who closes it: callers and the socket can both close it, or neither can. The connection should plainly take ownership of the descriptor it is given, and every caller, including the fuzz harness, should hand it over that way.

In the fuzz entry point I make a socketpair, build a TServerWinSocket listener, and build the TServerClientWinSocket from pair[0] as a plain int. Nothing in the types says the connection now owns that end. I am changing the constructor to take a UniqueFd, which can now be moved. UniqueFd also loses Release() in favour of Close(), so a close whose result matters can still be checked. Here I wrap pair[0] with UniqueFd(pair[0]) when building the connection. The class's declaration probably now lives in its own header, so I include ServerClientWinSocket.h next to ServerWinSocket.h. The other test call sites need the same wrapping.

The main risk is a double close. Once pair[0] is wrapped, the harness must not close it itself, so I still need to look at its cleanup. It should keep closing only pair[1], which it still owns. A fuzz run should show each descriptor closed once, whatever the input, with no EBADF and no leak when the connection is destroyed.